When a file with a torn commit is opened and its header holds a damaged lock-byte size (a value no sound file has), the open is refused, but the commit's journal may be judged as belonging to another file and dropped or rewritten. After the header is fixed, the commit can then no longer be undone. A refused open should write nothing: the journal and the file stay byte for byte as they were, and once the header bytes are put back, the next open undoes the torn commit.

Today `JournalFitsFile` answers only yes or no. False covers two different cases. One is a journal that is plainly not this file's: more than one header-area record or none, an old header image without the signature, a state other than the one the journal names, or a page size that is impossible. The other is a file whose present header does not match what the journal expects. The read-only path already reduces the answer to whether the journal is hot. The writer's recovery probably treats any false the same way and may invalidate the journal. A damaged field in this file's own header is no sign that the journal is foreign, so that outcome would lose the only way to undo the commit. I want to split the answer into a tri-state so that only a truly foreign journal is dismissed. A damaged header should refuse the open and leave everything in place. The new `JournalFit` result and its `kForeign` value serve this. I also tighten the foreign tests: the original file size must cover the header, and every added page must lie inside the old page count.

The recovery paths that consumed the bool need a look, so that each one handles the new states. That includes the `OpenForReading` branch, which must still report a journal hot unless it is foreign.

The test should pin down the whole sequence. Build a pristine file and note its pages in use and `OffsetToLockedBytes`. Tear a commit in a child process and capture the journal and the file. Then write 0 and -1 into the lock-byte size in turn. Each open must throw native error 20237 and leave both the journal and the file unchanged. Finally, restore the original bytes and check that the row count is back to `kRowsBefore` and the pages in use match what they were before.